When a bundle directory listing fails partway through pruning old bundles, the error escapes the prune and the refresh that just stored a new bundle fails with it. A refresh should still succeed and keep the new bundle. Whatever the prune could not reach should be removed on a later prune.

Today `prune` builds the `directory_iterator` with an error code, so only a failure to open `bundles_dir()` is reported quietly. The range-for then advances with the throwing `operator++`. If a read fails after the first entry, a `filesystem_error` leaves `prune` and probably unwinds through the refresh that called it. The new bundle is already written at that point, so a partial cleanup failure is turned into a failed refresh. The fix is to drive the loop by hand: construct with `error`, step with `it.increment(error)`, and stop when `error` is set or the end is reached. The same loop shape suits the stale-temporary sweep elsewhere. I'll add a comment saying that leftovers wait for the next prune.

Catching the exception around the range-for would also work. But mixing an error-code open with a throwing advance is exactly the inconsistency that causes this bug. The body, including skipping `keep` and unlinking only files, stays as it is.

The test needs a way to make readdir fail after a fixed number of calls. Three calls cover ".", ".." and the first entry, so the failure lands on a later advance. The test should check three things: the refresh still returns Reload, the new manifest and bundle are intact, and a following `choose_bundle` leaves only the new bundle.